The WavPack encoder reports success when the output is actually broken. When the sample count cannot be written back into the first block, or when closing the .wv or .wvc file fails, finishing still returns true. A file whose length was unknown at the start then claims to have no samples, and the host is never told. Finishing should fail with a clear reason naming the file and the OS error. Errors thrown anywhere in start, encode, finish or the options dialog should also surface as a failed call with a logged reason, as the other encoders do.

Today `FinishBufferBased` flushes, calls `UpdateFirstBlock` on the main sink and, if enabled, the correction sink, then resets the context and calls `CloseOutputs`, and returns true. `UpdateFirstBlock` returns void and quietly gives up on a short read, a missing "wvpk" magic or a closed file. It never checks what `WriteAt` returns. `CloseOutputs` ignores what `Close` returns. So a failed count update or a failed flush to disk on close looks like a clean encode. The count matters because with an unknown expected length the header written at start carries no sample count. Only this rewrite fixes it.

I'll make `UpdateFirstBlock` return bool with a reason. A first block smaller than `BlockHeaderSize` still means there is nothing to patch, so it returns true. Otherwise it needs a full read, the magic and a full write. Any failure builds a message with the sink's path and either `ErrorText()` or, when the file reports no error, a note that the first block is not as it was written. I'll drop the `IsOpen` early return, so a sink that should be open but isn't is reported rather than skipped. I'll split close into a `CloseOutputs(ZrString&)` overload that still closes both files, correction first and then main, but keeps only the first failure's reason. The no-argument version stays for the restart and teardown paths, where a close failure has nobody to report to. In `Finish` I update the count, release the context, and always close both outputs before reporting anything. Only then does it return, and the count failure takes priority over a close failure.

The per-call `fail` lambdas and the hand-written `SetLastError` plus `scope.Log` pairs go away. The FLAC, ALAC and WAV encoders are moving to a shared `Fail(scope, reason)` and a `Guarded(scope, body)` wrapper, so I follow that pattern. Each public entry point builds its `ZrTraceScope` and hands the body to a private `Start`, `Encode` or `Finish` that takes the scope. `Guarded` probably turns a thrown exception into a logged last error and a false return. ALAC passes a cleanup lambda. I don't think WavPack needs one, because `Start` already resets the context and closes earlier outputs at its top. It is still worth checking whether a half-opened output after a throw should be deleted. `Options` also goes through `Guarded`, and it now uses `ZrShowOptionsWindow(ZrEncoderIndex::Wv, *this)` instead of the templated window helper. That means the header declarations for the new private methods and the bool overloads have to change along with this file.

The byte-width switch in `ConvertSlice` duplicates what the shared PCM helpers now do. So I'll pick an `m_sample` kind once in `Start` via `zrpcm::SampleFor(m_bytesPerSample * 8, false, ...)` and call `zrpcm::ToInt32`. If no kind matches, I fall back to `S32`, which mirrors the old default branch that read four bytes. The old 8-bit path offset unsigned bytes by 128. I still need to confirm that the shared 8-bit kind does the same, so 8-bit input doesn't shift.

Edge cases: an encode that packed no frames still deletes its outputs and fails with the "at least one sample" message. Without a correction file, only the main sink is checked. A close failure on the correction file must not stop the main file from being closed.

Tests should cover several failures. A write-back that fails, or a corrupted first block, makes finish return false with the path in the last error. A close failure is reported but both handles are still released. An unknown-length encode ends with the right sample count in the header. 8, 16, 24 and 32-bit input round-trips exactly as before.